Live runs can show traffic in a table, on a map, or push it to OGN and MQTT, but nothing reaches the flight apps pilots actually fly with. XCSoar, SkyDemon, LK8000, XC Guide and EFBs cannot consume our traffic. We want the live run to feed them directly: FLARM NMEA and raw FANET lines over TCP, GDL90 over UDP.

Today the outlet table decides which outlets start from the options. The "traffic state" outlet, which ages aircraft and station state each tick before the views read it, is only built when `o.table` or `o.http` is set. A flight app feed needs that same aged state, so its predicate has to also fire on `o.nmea`, `o.fanetLines` or `o.gdl90`. Otherwise the feed would have nothing to serve.

I add one "flight apps" entry rather than three. The three formats share the same traffic state, and the NMEA and GDL90 feeds share the own position, from --station or --gpsd, so one `makeFlightFeedOutlet` can run whichever listeners are set. It stops with the uplinks, after the views, like OGN and MQTT. Its option string lists --nmea --fanet-lines --gdl90 --gpsd --station, probably for error reporting. The factory still needs an implementation elsewhere. A test should check that setting any one of the three options alone builds both the traffic state outlet and the flight apps outlet, and that --gpsd alone builds neither.